A page write requested while the session is polling has no tests that fix what it does. The write's frame should go out whole, at once, while the session reports the one-shot write mode. Only then should the session return to polling and send the next read. An empty page write must not leave the session stuck in write mode or count as a refused command. It should pass through the write mode, send nothing, return to polling, and still serve the next write normally. Without tests, a regression could interleave frames or hang the session.

In the SessionCycle fixture I can configure polling and watch what reaches the wire, plus the `modeChanged` and `frameSent` signals. No test yet covers `requestPageWrite` in the middle of a polling run, or with an empty string. Both are plausible from the UI. The ordering between the write frame and the polled reads is what a device on the bus actually sees. I still need to check whether `CommSession` already handles the empty case cleanly, or whether it gets stuck in `OneShotWrite` and needs a fix alongside these tests.

For the first case I start polling one packet at a 50 ms interval and wait for two frames. I also wait until the wire holds exactly 8 bytes per sent frame, so no read is half written when I take the byte offset. I record mode changes and sends as strings, with the mode read at the moment of each send. That lets one comparison pin the whole order: enter mode 2, send packet 0 while in mode 2, go back to mode 1, then send packet 1 in mode 1. The lambdas capture `events` by reference. I tie them to a local `QObject` guard declared after the vector, so the connections die before the vector does.

On the wire, the bytes after the polled offset must begin with the page frame immediately followed by the next read frame. That rules out a stray read slipping in between. I compare with `startsWith` on `mid(polledBytes)` after waiting for enough bytes, because polling keeps appending after that.

For the empty write, the switch to `OneShotWrite` happens at once, and the return to Polling comes later, so I wait for it. I expect exactly two mode changes, 2 then 1, with no send, no `commandRefused` and an empty wire. Then a real write must still go through. I check for four mode changes in total, a single send reported as packet 0, and the wire equal to exactly that frame. This shows that the empty job left no leftover state behind.